Console errors that begin with a window's description read "error: the window "Settings" shows nothing…", with a lowercase "the", while other errors such as "error: Too few words for type…" start with a capital letter. Errors that open with the window should start with a capital too, so the console's messages read as consistent sentences.

Today describeWindow returns "the window " plus the quoted title. That suits use in the middle of a sentence. But findControl ("has no controls", "shows nothing with the identifier, label or text"), resize, closeWindow and miniaturize all throw an Error that begins with it, so the sentence starts lowercase. I could capitalize the first character at each throw site, or write "The window" into each message. I prefer to give describeWindow a startsSentence parameter that defaults to false. That way, calls that use it mid-sentence stay as they are, and the wording lives in one place.

Every throw site whose message opens with the window passes true. Probably other callers use it mid-sentence, and I should check that none of them begins a message. The tests then have to expect "The window" in the no-controls and shows-nothing errors, in the Software Update check, and in the close, resize and miniaturize errors for a window without those abilities.